The LR engine's state routine is the hot path of parsing, and it does more work per activation than it needs to. Each entry into a state reads several separate tables and recomputes row offsets. It forms token-set unions for synchronisation even when the expected token is already current. Every step of the goto loop also re-checks for a missing goto and for the start state's accept. I want state activation made cheaper, with exactly the same behaviour: the same reductions recorded, the same messages and recovery, the same accept, and the same internal error for a goto the tables lack.

Today `RunState` reads `R.nesting[state]` and `R.states[state]`. For a fixed-token state it goes through `R.tokens[st.FirstToken]`. For the dispatch it computes `state * R.tokenCount + CurrentToken`, and for the goto row it computes `state * R.nonterminalCount`. The own set is found through `R.sets[st.OwnSet + 1]`. Each of these is a separate dependent load, and the products are done on every activation. All of it is known when `Prepare` builds the tables, so I will build one record per state there. It holds the token row pointer, the goto row pointer, the own set pointer, the nesting value, and the fixed action and token, with -1 when the state is not fixed. `RunningAutomaton` then drops `tokens`, `tokenAction`, `gotoAction`, `nesting` and the two counts. `ReportAndRepair` still needs the message and repair from `LrState`, so it takes the state number and looks up `R.states` itself. That keeps the error path off the hot record.

The set unions are the second cost. `ExpectRun` passes `around | TokenSetOf(u)` for every fixed token, and the fixed-token entry builds `inherited | TransitionSetOf(act) | TokenSetOf(t)`. That set is read only when `CurrentToken != t`, which is the error case. So `Expect` should take `around` and form the union with `TokenSetOf(t)` itself, only before calling `Sync`. The resulting set is the same, just built lazily. Along the same lines, `AfterShift` always formed `inherited | TransitionSetOf(act)`. A shift-reduce with no run never reads it, so I split out a variant that takes a ready `around` and skip the union in that case. The fixed-token entry reuses the `around` it already built instead of forming it twice. `LrGotoReduce` skips its union when `RunLength` is 0.

In the goto loop, the `index < 0` test can go. Instead of -1, missing gotos will point at an appended sentinel action of kind `LrError`, and `PerformGoto`'s default branch raises the same internal error. For that I copy the actions into the prepared tables and point `R.actions` there. The size check becomes `actionCount >= INT16_MAX`, which keeps the sentinel index below INT16_MAX. An alternative is to keep -1 and branch, but that leaves a test on every goto for a case that never happens in correct tables.

The accept test `state == 0 && AcceptFlag != 0` is evaluated on every iteration. I will have `PerformGoto` return true on `LrAccept` and break out of the loop after the sublist splice. That keeps the splice order the old loop had. A repair in `ReportAndRepair` can also be an accept. In that case the old loop condition would have skipped the loop entirely, so I jump straight to the common exit, which decrements `PopCount` and `LrDepth`. This relies on accept arising only in the start state, which it probably does, but I should check the generator to be sure. If any other state could perform an accept, the old code would have kept looping there.

The shift-reduce path that bypasses `AfterShiftWithin` must still call `SetReduction`, and I need to check that the remainder of `AfterShiftWithin` does nothing more for that case. The sentinel's zero-initialised fields, such as `TransitionSet`, must not be read before the internal error. They are not, since `PerformGoto` switches on the kind first.

Tests should compare recorded reduction lists and diagnostics before and after on valid inputs. They should also cover inputs that trigger `Expect` synchronisation within fixed runs, an error whose repair is the start state's accept, and abandonment during `Sync`. A crafted automaton with a missing goto should still end in the internal error rather than an out-of-range read.